The cache writer carries its own inline routine for replacing a file on disk: it creates a temporary next to the target, writes it, sets its mode, syncs it and renames it over the target. Other writers, such as the new JSON result file, need the same careful replacement. That logic should live in one shared place, so that every writer replaces its file the same dependable way and fixes go in once.

Today WriteCacheRecords builds the whole record buffer, with the count, the records and the trailing FNV-1a checksum, and then does the replacement by hand. It creates the parent directories with std::filesystem, makes a path + ".XXXXXX" temporary with mkstemp, and writes in a loop that retries on EINTR and fails on a zero or negative write. It then calls fchmod to 0600 and fsync, closes, and renames over the target. On any failure it removes the temporary and returns false. A second writer that needs the same behaviour would mean copying all of this, so I'd rather call one shared ReplaceFileAtomically from AtomicFile.h. I'd pass the path, the buffer viewed as a string_view, mode 0600, and true, which I take to mean "create the parent directories".

The serialization stays exactly as it is; only the tail becomes that one call, and <filesystem> is no longer needed here. The shared helper must keep every guarantee the inline code gave: directory creation, the EINTR retry, the 0600 mode, fsync before rename, and cleanup of the temporary on failure. It is worth a look that it keeps them. Tests should pin down that a cache round-trips, that the file ends up 0600, that a missing folder gets created, and that a failed write leaves neither a stray temporary nor a damaged old file.